Hex text for bus bytes is built in several places: the exchange log, the frame description, and the bussim network file and log. Each has its own helper, so copies can drift apart in padding, case or masking. One shared way of writing a byte and a byte sequence is wanted so every tool prints them identically.

Today exchangelog.cpp keeps private Hex and HexValues helpers. busframe.cpp has a HexList that pads with arg and joins with blanks. bussim's network exposes HexByte and HexBytes in the bussim namespace. These all aim at the same "F0 9C 01 9D" form, but HexList does not mask to the low byte. HexValues casts to quint8, which has the same effect as masking. The hex header already holds FormatHex and ByteTexts, so I am putting the shared declarations there. HexByte masks with 0xFF and pads to two upper-case digits. HexBytes has two overloads: one takes a QByteArray and uses toHex(' '), the other takes a QList<int> and truncates each value to a byte. ByteTexts then reuses HexByte.

The callers change as well. The exchange log swaps HexValues({x}) for HexByte(x). DescribeFrame uses HexByte and HexBytes. bussim's header and source drop their own copies and the source includes the shared header, which is outside the bussim namespace, so any bussim code that calls these names needs a look. QByteArray and QList are now included in the header. A test should pin down "0A" for 0x0A, masking of values above 0xFF and negative values, the blank-separated upper-case output, and an empty string for an empty sequence.